The automatic IQ balance forgets too much. When a band's learned correction is stored, all that survives is a coarse six-term fit, and after reloading, band noise and station skirts soon pull the weights away from what was learned. That noise learning can also wipe out a channel delay it cannot even see. Strong imbalances beyond -12 dB are clipped. I want each band to keep the correction bin by bin, and to come back as it was saved. Only real evidence should move it. The limit should also admit worse cards.

Today, `Model()` reduces the per-bin weights to a six-term polynomial in the offset, and that polynomial is what a band keeps. `Load` evaluates it back over every bin and marks each bin `taught_ = kLoadedTrust` (50). So a saved correction loses any shape a degree-five curve cannot follow. The same polynomial drives `FillFromModel`, which fills bins no station taught. That fit weights each bin by `taught_ + 0.1 * noiseTaught_` and regresses onto the bin's own weight. But for a noise pair only the sum w_k + w_-k is observed; how it splits between the two sides is arbitrary. Feeding the split in as data lets noise pull the odd terms, the ones carrying a channel delay, toward whatever the split happens to be.

My plan is to give the stored model and the fit separate jobs. The band model becomes a table of weights, `IqModel::kPoints` of them, in natural order from the centre. `Load` interpolates it linearly onto the bins, which is exact while `kN` equals `kPoints`, both 512. The polynomial becomes a separate fit type used only for filling. In that fit, a station-taught bin contributes a row on its own value. A noise pair with 0 < k < kN/2 contributes one row whose terms are p(x) + p(-x), against the sum of the two weights. The odd terms cancel in that row, so noise constrains only the even part, which is all it can show.

Without another source, the odd terms would be undetermined wherever no station has taught. So I add a prior: every bin inside `kFitEdge` gets a row of weight `kPriorWeight` pulling toward the loaded band's fit. After a reset the prior is zero, and it replaces the old 1e-9 diagonal nudge. `Load` fills `taught_` with `kTaughtEnough`, so `FillFromModel` leaves the loaded bins alone until stations teach them. It then fits the loaded weights with an empty prior and keeps that fit as the new prior. `noiseFrames_` becomes a single `kLoadedTrust` of 500. `Reset` must clear the prior too.

A separate problem is station skirts. Today any pair where neither side dominates by `kDominance` counts as noise. A skirt 10 dB over its mirror therefore teaches its correlation as the pair's sum, but that correlation is mostly the weak side's image, and it drags the strong side's weight. Noise learning will need both sides within `kNoiseBand` (3, about 5 dB) of each other; pairs in between teach nothing. I also raise `kMaxWeight` to 0.5 (-6 dB). With `kSize` going to 512, I tie `kNoiseReach` to `kN / 16` so it still spans 3 kHz.

Some edge cases to handle. `Solve` should skip a column whose pivot is exactly zero rather than divide by it. `Load` must still replace non-finite weights with zero and limit each one. The interpolation wraps from the last point back to index 0; in natural order that runs from just below DC to DC, which is harmless. The step `kN / kPoints` would be zero if `kN` ever fell below `kPoints`, so that pairing deserves a static check. Outside the class, the receiver state needs to read and write the per-band memory and the input-correction keys. An end-to-end test that compares against a literal model should switch `IQCorr` and `DCCorr` off, so learning does not disturb the comparison.

Tests should pin down several things. `Load(Model())` should reproduce the weights bin for bin. A station's learned delay should survive long runs of white band noise. A strong station's weight should not drift because of its own skirt. Noise-only input should move just the even part of the fit. Weights should be held to the -6 dB bound.